When a user picks "<Add New>" in a combo box and saves a record in the editor that opens, the combo is refilled and then shows the newest record in its list. That newest record can belong to someone else, for example one another user added meanwhile. In a users window this means signing a user in as the wrong employee. The combo should show exactly the record that was just added. If the user saved nothing, it should show no entry. If the list cannot offer the added record, it should show no entry and tell the user why, in a single information box.

Today `refillAndSelectNewest` runs the caller's refill, which fills several combos. It then puts the combo whose "<Add New>" was chosen on the newest entry and leaves the other combos on what they showed. The existing test pins this down. It inserts Accounts with id 10, which sorts first by name but is newest by id, and expects managers to show Accounts, stores to keep Stores and contact to keep its leading entry. The flaw is in the word "newest". Nothing ties that choice to what the editor saved. If another user adds a record in between, the combo picks theirs. If the editor saved nothing, the combo still picks something. If the list's condition leaves the saved record out, the combo quietly lands on an unrelated record.

The cause is that the function guesses. The fix is to stop guessing and pass it the id the editor added, so I am replacing it with `refillAndSelectAdded`, which takes that id. An id of 0 means nothing was added, and then the combo shows no entry and nothing is told. I could have kept "newest" and merely checked its id against the added one. That still needs the id, though, and it does nothing for a record the list filters out, so selecting by id is the cleaner contract.

When the added record is missing from the refilled list, the user deserves a reason. Only the code that builds each combo knows its filter. So a combo can carry a plain sentence as its listing rule, set with `setListingRule`. The information box starts with "The record just added cannot be chosen here, so none is chosen." and then gives that rule. If the combo has no rule, it says "Another user may have deleted it meanwhile." instead. A refill whose query fails must report its failure alone: one critical box built from `msgSelectFailed` and the database error, with no information box stacked on top.

The test becomes data-driven around a scenario that exposes the old bug. Managers is actually put on "<Add New>". The editor's Accounts (10) and another user's Zeta (11) are both inserted, and the refill's where-condition switches only after the first fill. The rows pin down these cases: the added record is shown rather than Zeta; nothing added gives no entry and no box; a condition that excludes id 10 tells the rule; an added id of 12, which no longer exists, tells the deletion sentence; an unknown column tells only the select failure. No entry must mean a current index below zero, not a blank item. I compare only the start of the message log, because the critical text goes on after the error, and I check that exactly one box was shown or none. The rule is set inside the refill, after filling, since a refill might reset it. Stores and contact must keep their choices, except when the refill failed, because their contents are then undefined. The inserted rows are deleted right after the call so a failed comparison does not leave them behind.

The refill lambda no longer asserts that `fillCombo` succeeded. Once a failure is one of the deliberate rows, the assertion would fail that row.

Every caller of the old function has to change, probably in the users, vendors and document windows. Each must take the id its editor saved, which probably means the editors have to expose it. Each must also state its combo's listing rule, such as "Only active employees without a user are listed." Those windows' own tests need rows where the added record is inactive or of the wrong type, checking that no entry is shown and the rule is told.